The JPEG decode outcomes (not a JPEG, unsupported colour space, failed, decoded) are declared only in the preview's toolkit-bound header. The new display-free movie-making path needs to decode JPEGs and report the same outcomes without depending on wxWidgets.

Right now this header declares JpegDecodeResult itself, next to decode_jpeg_reduced. That function takes wxString, wxSize and wxImage, so any code that only wants the result categories has to pull in the wx headers too. The movie side decodes pictures into AVFrames on its own threads and should not need the toolkit. I move the enum into a toolkit-free decoder header and include that here. Existing preview callers that reach JpegDecodeResult through this header then keep compiling unchanged. I could copy the enum into the movie code, but two copies would drift apart. I could also let movie code include this header, but that ties it to wx.

The enumerators and their meanings have to stay exactly as they are: NotJpeg, Unsupported, Failed and Decoded, including the rule that a Failed file is not handed to another decoder, because callers switch on them. The longer explanation of DCT scaling probably belongs with the shared decoder, so the comment here shrinks to the preview's use. Tests should check that the preview still returns the same results for the sample files, and that the movie code builds and decodes JPEGs without any wx include.